Closing the settings dialog with unapplied edits on its pages now hides it without warning, and those edits are at risk of being lost unnoticed. Closing with pending edits should ask the user whether to apply them, drop them, or keep the dialog open.

Today the dialog has no close handling of its own. The header says closing only hides it, so typed edits sit on the pages with nothing prompting the user about them. I'll override closeEvent and have it accept or ignore the event according to a private SettleEdits that returns false when the dialog should stay open. SettleEdits walks pages_ and collects the RecordPage widgets that report HasUnappliedEdits. If there are none it returns true and asks nothing. Otherwise it goes through the shared AskAboutEdits prompt instead of a dialog-specific message box, so the wording probably matches other places that ask about unapplied edits.

For Cancel the dialog stays open. For Discard every edited page drops its edits. For Apply each page applies in turn, and the first failure selects that page in list_ and keeps the dialog open, because the page explains the error on its status line. A test should cover all three answers, closing with no edits, and a failed apply selecting the right row. Other close paths, such as the program ending, still need a look.